The printer test file does not follow the formatting style that the rest of the project's test sources are moving to, so running the formatter over it produces noise. Its own header is not included first. The namespace brace sits on the wrong line. A trailing comment is spaced oddly, some lines run past the column limit, and the initializer tables are packed or aligned by hand. I'd like this file brought in line with the shared style, with no change to what any test checks. That way later edits show only real changes in review.

Today the file opens with the FontMetrics and PdfBackend headers before platform/print/Printer.h, even though Printer is the unit under test. In the standard-library and third-party block, <gtest/gtest.h> sits before <functional>. The anonymous namespace opens with its brace on the same line. One trailing comment in the line-break test has two spaces before the //. Several statements are formatted by hand: the regular-expression check on generated PDF file names, the sorted-list comparison at the end of the same test, the scale-mode Case table and the two deviceCaps pair tables in the orientation test. The code is correct, but it is not what the formatter would write, and other test files are being brought into the same style.

The cause is plain. This file was written without the shared formatting rules applied, so every later edit risks mixing real changes with whitespace churn. The fix is to format the file according to those rules, not to hand-tune individual lines. Hand edits would drift again. A mechanical pass gives a stable result that re-running the formatter leaves alone.

So I'm letting the formatter decide each change. It moves Printer.h to the top as the main include, with the remaining project headers staying sorted. It sorts <functional> ahead of <gtest/gtest.h>. It puts the namespace brace on its own line and normalises the comment spacing. It breaks over-long expressions at the column limit. The Case array would still fit on two lines, but it becomes one entry per line. The pair tables keep two rows but get their columns aligned, with padding after shorter entries such as {88, 300} and {90, 300}. The long EXPECT_TRUE with the regex is rewrapped so the QRegularExpression chain starts on its own line. The EXPECT_EQ on the seen list splits before the third document name.

There are a few edge cases. Putting Printer.h first means it now has to compile with nothing included before it. If it quietly relied on FontMetrics.h or PdfBackend.h coming earlier, the build will say so, and that is worth knowing. The raw-string regex literal must stay byte-for-byte identical, and only the surrounding expression should move. The same goes for the numeric values in the tables. Column alignment must not reorder entries, because the deviceCaps loops check index/value pairs in order with the index streamed for diagnostics. Whether the file compiles and behaves the same is what matters, not how the wrapped lines look.

Other test files get the same treatment at the same time: namespace and class braces on their own lines, includes reordered, and long argument lists wrapped. Some of those files also pick up real additions alongside the formatting, such as a new ScreenManager test for failing load and unload handlers. This file is formatting only. I'm keeping it that way so review can confirm there are no behaviour changes here.

No new test is needed for this file. What should hold is that every existing case in RecordingPrinter and PdfPrinter compiles and passes as before, with the same expectations and the same data. A second formatter run over the file should produce no further changes, which shows the style is applied consistently and will stay stable on later edits.